When a typed amount isn't a number, the app shows a different wording depending on the screen. The order amount-range search, stock product form, retail tender and order payment discounts each have their own message. A mistyped amount should give one message everywhere, so users see consistent wording and the texts are kept in one place.

Today each area carries its own "not a number" text. There is OrderTexts::RangeNotNumber for the order amount-range filter, OrderTexts::DiscountNotNumber and AmountNotNumber for payments, StockTexts::NotANumber and RetailTexts::NotANumber. The range search and the discount checks also parse the raw text themselves. I am making one shared text, AmountText::NotANumber, in common. I am also moving parsing out of OrderSearch::range and the OrderLifecycle discount helpers so they take std::optional<Money>. That way one place decides what "not a number" means. The callers need to change so that an empty discount becomes zero, probably with Money::parseOrZero, since the helpers no longer treat blank as zero.

In this UI test, the filter run with an empty start field still has to report the invalid range and keep the earlier listing. Only the expected text changes, to AmountText::NotANumber. I need to check that the form passes an unparsed empty field as nullopt, not as zero.